The tests have picked up several table rows that check nothing another row or another test does not already check. Each one costs maintenance and slows the suite, and when a rule changes, the same rule fails in several places at once. I want the tables for the home-activity parser, the desktop-windowing summary and the scrcpy virtual-display support check trimmed to one row per distinct rule. No behaviour should lose coverage, and whatever one of these rows still uniquely pins must be kept or pinned somewhere else.

I start with the home-activity parser data. The "brief answer" row feeds the full resolve-activity output ending in the Nexus launcher and expects its package. That is the same output the simulator gives, and the desktop flow's probe already reads it end to end, so the row repeats that test. I'll leave a one-line comment where it was so nobody adds it back. The "line with a space" row expects no package when the only line contains a space. But "earlier clean line" already has a trailing line with spaces that must be rejected in favour of the clean line before it, so the rejection rule stays covered. "leading slash" and the padding rows stay because each of them pins its own edge.

In the desktop-windowing summary table, the "sdk 36 with key 5 unset and a backup" row is the only user of backupSummary. It differs from the row above it only in the backup flag and the expected text. I think the backup wording is probably asserted in the flow that actually creates and restores backups, but I need to confirm that before I drop it. If nothing else checks it, the row stays. If the row goes, the backupSummary constant has no users left and goes with it. notPrepared and preparedSummary are still used, so they stay.

In the virtual-display table, "samsung over usb" and "samsung over wi-fi" expect the same flags and the same Android 13 message. The wi-fi row also uses "Samsung" with a capital letter, so it is the one place the manufacturer is matched regardless of case, and the transport obviously should not matter. Before removing it I want to find that case rule tested somewhere else. If it isn't, I'll move the capitalised name onto the usb row rather than lose it. The "pixel" row at SDK 34 expects the same supported result as the Samsung row, with a different message that only carries the Android version. The version-to-message mapping is probably covered well enough by the SDK 29 refusal and the Samsung row, but I should confirm the version is interpolated and not hard-coded.

Other test files are getting the same pruning, and for each one I need to check that what it uniquely asserted is still pinned somewhere. After trimming, each remaining row here should stand for exactly one rule: last line wins, whitespace trimming, a rejected line falling back to an earlier clean one, a leading slash, the prepared and not-prepared summaries per SDK, and Samsung versus non-Samsung support above and below Android 11.